When the update folder is missing, empty, does not hold exactly one update, or holds a file that the check before the first byte refuses, the window explains why in English only. The rest of the window follows the user's language. These explanations should come from the resource files like every other window text, with English defaults when a file lacks them. Each kind of problem should have its own wording. The folder or file names and the counts and sizes should still be filled in. Users who do not read English currently get no usable reason.

Today scanUpdateFolder calls updateFolderProblem, which returns a finished QString, and puts that straight on line 2. onUpdateFailed also shows the worker's reason string as it is. Both strings are built in English where the problem is found, so the dialog has nothing it could translate. The update side now reports a structured UpdateProblem whose parts carry a ProblemText kind plus arguments. describeProblem words such a problem through a callback that maps each kind to a string. The missing piece is in this file: a mapping from each ProblemText to a WindowText with an id and an English default.

I am adding WindowTexts for ids 10290 to 10305, one per kind, with %1/%2/%3 placeholders for folder, names, counts and sizes. problemText is a switch over the enum. None, and any value the switch does not name, returns {0, nullptr}, like failureHint does for success. I use a plain switch with no default so the compiler warns if a kind is added later. The dialog's describe passes translate(problemText(text)) to describeProblem. That goes through the same textOrDefault path as every other text, so a resource file without the id falls back to English. onUpdateFailed uses the problem when it is not none, otherwise the old reason.

Every new text also has to go into windowTexts(), so the existing per-language check catches a translation file that lacks one. The tests should word real folder states in several languages: folder gone, no update files, roles missing, a role found twice, a file too big for its place. They should compare the full sentences, including the "; " join and the case-differing duplicate names. A data-driven test should also confirm that every kind maps to its own distinct text.